The benchmark that reads every value of a .part file one at a time still walks the old per-key table, and that table is going away. The .part writer and reader now both follow the effect description. The benchmark should read the same values the description lists, the same way the reader does, so its timing reflects real parsing.

Today BM_PerValueFileForms loops over Korvane::KvPartKeys. For each entry it picks ExtractIntFromFile, ExtractFloatFromFile or ExtractStringFromFile from key.Kind, with the string case being the one non-numeric key. That table is removed now that the writer and parser both walk KvEffectDescription::Values, so the benchmark has to switch to that. Each description entry has a ReadAs kind that is only Integer or Real, chosen from the type its row names. I read integers when ReadAs says Integer and floats otherwise. I deliberately use ReadAs and not the written kind, because ReadAs matches how the reader parses the value.

The texture is not a description value, so I read it after the loop, using KvPartTextureKey. Its string length is added to the sum just as it was before. The description also holds optional values that a file may leave out. On the benchmark's file those extractions probably find no marker, which still makes a fair per-value cost. I keep DoNotOptimize on the sum. There is no new assertion here, because the line-order test in the particle-file tests already checks the 47 keys.